The merge tool still seals packages with the first payload digest format. That digest covers only the entries as a whole. It records nothing about where the directory or the stub's image lie. It keeps no per-item record that a reader could use to check one item on its own. Packages should now be written with the newer digest format: one stored digest per merged item, and a top digest over the stub's image and those records. The tool's listing should say which version it found. The round-trip, listing and overwrite tests should expect exactly these bytes and lengths.

Today the round-trip test expects a package that is exactly the stub plus the concatenated item contents. The tag in the directory's reserved bytes is checked for the magic and for version 1. Every reserved byte past `kTagEnd` is expected to be left as the stub had it. The listing test expects the length `kStubLength + 21` and the line "payload digest: XXH3-128, valid". The overwrite test expects the stub length plus the one page's length.

The builder is moving to version 2 of the payload digest, and all of those expectations change with it. After the items comes a table with one `kTableEntrySize` record per item, so every expected length grows by the item count times that size. The listing test has four entries, so it gains four records. The overwrite test has one item, so it gains one. The tag now records three things: the directory's position at `kDirectoryAtAt`, the stub image's length at `kImageSizeAt`, and the table's position at `kTableAtAt`. Past the v2 tag, the reserved range starting at `kTagV2ReservedAt` is zero rather than copied from the stub. I need to assert each of these explicitly: the directory position equals `kDirectoryPos`, the image size equals `kStubLength`, the table starts right after the last item, and the reserved tail is all zero bytes.

The digest bytes are the part most worth pinning down. I could check them through the project's own digest functions, but then a shared mistake in byte order or in what is covered would pass unnoticed. So the test includes xxhash directly, with `XXH_INLINE_ALL`, and works the values out through the library's own interface. Each table record is the canonical big-endian form of `XXH3_128bits` over that item's contents. The top digest is XXH3-128 over the first `kStubLength` bytes of the output with the 16 digest bytes at `kDigestAt` read as zero, followed by the table. The items themselves enter the top digest only through their table records. Building the covered buffer by hand makes that rule visible in the test itself.

One edge case is the PE fields. A builder may also read the CheckSum and certificate-table entry as zero in a Windows image. The synthetic stub here reports "not a Windows program", so only the digest bytes need zeroing in this test. That difference is probably worth a separate test with a PE stub later. A second edge case is the image size: it must be the stub's length, not the output's. If the builder recorded the full file size instead, the assertion on `kImageSizeAt` catches it.

The listing should report the version it found, so the expected line becomes "payload digest: XXH3-128, valid (version 2)". The other listed fields stay the same. That includes the entry offsets, which still start at `kStubLength`, since the table goes after the items and not before them. The listing's length line uses `kStubLength + 21 + 4 * kTableEntrySize`.

Beyond this test file, the header has to export the new offsets and the table record size. The writer has to place the table and fill the v2 fields. The checker, which I expect to handle version 1 and version 2 separately, has to accept what the writer produces. I still need to confirm the listing code prints the version suffix the test expects. The remaining assertions in the round-trip test, on entry fields, offsets and the merged state, should stay as they are, because the item bytes do not move.